On the "Additional settings" page, users pick the normal and highlighted text and background colours and only see the Sample button. Nothing tells them whether those colour pairs are readable. The page should show the contrast of both pairs next to the Sample, warn when it is too low, and keep up with every colour change.

The page builds its "Menu headertext preview" group with the Sample button at y 40 and a right-aligned hint label at y 92. That leaves no room for more text. I move the Sample up to y 18 and put a word-wrapped, top-left label in the gap at 8, 45, 225 by 46. Its object name is "ContrastLabel" so a test can find it. The advice text (kContrastAdvice, which mentions 4.5:1) goes into the label's accessible description and its hint, so screen-reader users get the explanation too. That needs the contrast model header and the qt_text conversion here. The header gets the member, the contrastLabel() accessor and a QLabel forward declaration.

The page only lays out widgets. Filling in the text belongs in AppearanceEditor. It should listen to the four text and background colours and react before the Sample does, because an unreadable colour stops the reactions after the Sample's. The test should cover: the initial ratios; an update after typing into FontColor; an update after a direct options change, as loading settings does; no colour being changed automatically; and a "colour not readable" message for a bad colour.